The A-share page container's pane layout has no tests, while the web view and F9 behaviour do. This covers the bottom panel toggle, the related-quotes and news buttons, collapsing the statistics table, the right and left column toggles, and the hide-and-restore that happens when a web page (such as company profile) replaces the charts. These are the behaviours users notice when they break: a pane that doesn't come back, a toggle icon that shows the wrong direction, or a column that reappears after the user hid it. I want them covered so later refactoring of the layout code cannot quietly change them.

The container already has tests for the web view and for F9, and they use a page fixture called AGuPage with test doubles and a notification spy. The pane logic sits in the same controller but nothing checks it. That logic covers the bottom toggle, switching between the news and related-quotes panes, collapsing the top statistics table, the right and left columns, the animation lock, and the web-page mode. My plan is to add a "Panes" section ahead of the F9 block. It should compare whole frame snapshots, and where a single value is what matters, exact rectangles and toggle image names.

For the bottom toggle, one click should close the pane to zero height and give the space to the chart area. The icon should change from "switchdown" to "switchup", the tooltip should read "展开底部栏", and the news button should lose its selection. A second click should bring the frames back exactly as they started and restore the selection. Comparing the full frame set against the starting one catches drift in any pane, not only the two I am looking at.

When the related-quotes button opens on a page showing a stock, the pane should be 147 tall. The related view should be visible and the news view hidden, and the request should go out with the link code (USHA600000 in the test). Turning back to news should first cancel the related subscription with deleteOrder and then request the news table. Checking the doubles' log proves the order of those calls, not only that they happened.

The statistics collapse has a threshold, and I want to test both sides of it. With a top slot of 360 it collapses to 246; with 359 it expands to 473. The bottom slot should absorb exactly the difference. The tooltip should say which action comes next. While the animation runs, isDuringAnimation is true and the deal-details table has not yet scrolled. After the main queue drains, the scroll happens exactly once. A second toggle during the animation, whether on statistics or the right column, must leave the frames and the right icon unchanged. The focus notification still goes out, with "RecordingTopPanel" as its object. Once the queue has run, hiding the right column should move it to x 1000, widen the chart to 1000, set rightDeltaX to -260, change the icon to "switchleft", and end with the header's showPriceTitle call.

Web-page mode is where the edge cases are. Selecting the company-profile item and calling changeFrameFromFK should hide the right button, column, state strip and control view. It should push the switch bar out of view and give the whole 1000×670 area to the charts. A second web page must not move anything. Going back through fenshiClick should restore the starting frames and icons. A column the user had already hidden should stay hidden after the round trip, which is the regression I care about most. Asking the FK title strip for the state it already has should change nothing. The left toggle should send its notification and then follow leftViewHiddenChange, both icon and tooltip.

These tests depend on fixture support. The fixture needs a frame snapshot type that can be compared for equality and has fields such as chartArea, bottomPane, topSlot, bottomSlot, rightColumn, switchBar, titleStrip, chartSlot and stateStripHidden. It also needs accessors for the toggle images, a constructor that takes a top height, runMainQueue, clickStatistics on the top double, and a static toggleImage on FamilyPageContainerController. Whatever of this is not there yet has to be added alongside the tests. I still need to check which of it already exists.